The sync command tests take too long, and some of them overlap. One test runs more than a dozen full syncs just to show that syncing an iPod that already matches changes nothing. The suite should get leaner so it runs faster and is easier to maintain. Every behaviour that matters should still be pinned by some test, and the remaining tests should stay readable.

The test ASyncWithNothingToDoLeavesEveryFileOnTheIPodUntouched builds a Demo and does one copy-to-ipod sync through the library. It checks that the route's state file "Demo iPod.snc" exists and snapshots the iPod. It then expects a run with the playlist "No Such" to exit with 1 and leave the iPod untouched. After that it loops over both routes and six sync types, so it makes twelve more whole-process syncs and compares the snapshot after each. That is a lot of process launches for one property, and the property is largely "a second run does nothing". The fault tests probably already press that harder, since after every kill they run a sync again and check the iPod is done.

I could shrink the loop to two or three types instead. Trimming it would still leave an arbitrary subset, though, and the cost would stay. So I would rather drop the test whole and rely on the dry-run test above it plus the broader run-again checks. Before I do, I still need to confirm two things elsewhere: that the missing-playlist exit status of 1 is covered, and that the state file written by the library route is covered. If either is not, I will fold that single check into an existing test rather than keep the loop. Helpers such as Untouched, Snapshot, Exists and Demo::State may also lose their last caller in this file, so I need to check for unused-function warnings. ADryRunChangesNoByte stays as it is.